The in-process helper that adds a fixture library to a session always files it as F:\fix.p32. The box fixture needs its library at P:\box.p32, so it repeats the whole add-file, create-library, register and set-runtime sequence by hand, and repeats the class-info table building too. The helper should take the file's path, defaulting to the current one, so other fixtures can reuse it. It should also stop leaking the registry reference it gets from the callback, on success and on every failure path.

Today add_library_of calls GetRegistry on the session callback, which hands back a reference we own. It adds the file F:\fix.p32, creates a builtin library from the entry points, adds it, registers libraries and calls qov_runtime_set. It never releases the registry. Each early return also skips that release. The box fixture's start repeats the same steps with "P:\\box.p32", wrapped in require, only because the path is hard-coded here. Its get_class_info also rebuilds by hand the table that class_info_table already builds.

I'll give add_library_of a path parameter that defaults to "F:\\fix.p32", so existing callers keep their behaviour. I'll also replace the early returns with one short-circuiting chain. That leaves a single exit where the registry is always released. The library is released whenever it was created, even if AddLibrary then fails. Registration runs only when the chain succeeded, and qov_runtime_set runs only after registration succeeds. The session keeps its own hold on the registry from that point, so our reference can be dropped after it. I prefer this to adding a release before each return, because every new step would need another one. The file dict from AddFile is not released in either version, and that still needs a look.

In the box fixture, start then becomes a single require around add_library_of with its entry points and "P:\\box.p32". Its get_class_info returns inprocess_plexa::class_info_table over a const rows array. The box fixture's test should still see exactly one asset type after start. A fixture that uses the default path should register as before. If a failure can be injected, the helper should return false without leaving the runtime set.